When many handhelds ask for the goods list at the same time, each session scans the whole working range on its own, and each session attaches its own database connection as the client arrives. A crowd of handhelds therefore loads every core and waits on connects. The goods lists asked for together should share one run, and sessions should get a connection without waiting for it to attach.

Today ServiceContext gives a session only the employee connection options, the operator values, the settings store, the print request and the peer. The TKelvoServerMethods_EMPLOYEE constructor builds its own AutoCommit connection from those options and attaches it. Every open that scans the whole range runs separately on the scan threads. Nothing in the context lets sessions share anything with each other. I am adding two optional pointers to the context, sharedRuns and spareConnections, with forward declarations so the header stays light. Both default to nullptr, and when they are unset a session behaves as before: it runs its own scans and attaches its own connection. That keeps tests and any other callers that build a context working.

serve() owns the pool and the run sharer and passes their addresses through the context. Each session copies that context, so every session points at the same objects. Those objects must outlive every session. The session constructor has to take a connection from the pool, and the destructor has to give it back rather than detach it. A test should check that a context with neither pointer set still attaches and detaches its own connection. It should also check that the new server option defaults to 100, accepts 0, and refuses negative values.